The drop-down list of a combo box never really opens. Sending CBM_SHOWLIST only sets a flag and repaints, so the list is drawn inside the combo box's own window, where a drop-down combo has little or no room for it. Clicking the drop button does nothing, and the rows cannot be clicked. The list should open below the field, in front of other windows, and should work like a popup: a click on a row chooses it, and Enter, Esc or a click anywhere else closes it. Simple combo boxes should keep showing their list inline.

Today the combo box keeps a `showing` flag in its ComboModel. CBM_SHOWLIST flips the flag, invalidates the window and sends CBN_SHOWLIST when it opens. WM_PAINT draws the list under the field whenever the flag is set or the style is CBS_SIMPLE. WM_BUTTON1DOWN only takes the focus. So a drop-down list is painted into a window sized for the field and gets clipped. Nothing turns a mouse press into opening the list, and nothing turns a click on a row into a selection. CBS_SIMPLE is not special-cased in CBM_SHOWLIST either, so asking a simple combo to "hide" its list would clear a flag that has no visible effect.

The cause is that the list lives in the wrong window. Growing the combo box while the list shows would push sibling layout around and still be clipped by the parent. So I give the list its own window: a child of HWND_DESKTOP, owned by the combo box, of a private class "#ComboDrop" registered with CS_SAVEBITS. I create it lazily and keep it in the model as `drop`. open_drop maps the bottom-left corner of the field to desktop coordinates. It sizes the window to the field's width and to between 1 and 8 rows (kDropRows), places it just below, keeps its y at 0 or above, and brings it to the top. Then it calls track_window from the core internals. The core probably routes mouse and keys to a tracked window, which is how a press outside it still reaches drop_proc; that needs checking. close_drop clears the flag, untracks and hides the window rather than destroying it, and repaints the combo. WM_DESTROY untracks and destroys it before the model is erased.

drop_proc finds its model through QW_OWNER. It paints rows from `list.top` the same way the inline list does. On a button-1 press or double click it works out the row and selects it only when the point is inside. It closes in every case, which covers "a click anywhere else". The button-1 release, mouse moves and button-2 messages are swallowed. Keys go on to the combo box's WM_CHAR so arrows and typing keep working on the shared state. Enter closes the list and still goes through, while Esc closes the list and is eaten. After each key other than Esc it repaints itself so the highlight follows.

On the combo box, CBM_SHOWLIST now returns at once for CBS_SIMPLE. Hiding goes through close_drop. Showing sets the flag, opens the drop window and notifies CBN_SHOWLIST. WM_BUTTON1DOWN takes the focus, then tests the press against field_rect, which is the top kRowHeight+4 pixels. A press on the rightmost kRowHeight of the field (the button), or anywhere on the field of a CBS_DROPDOWNLIST, sends CBM_SHOWLIST. I look the model up again after WinSetFocus, since focus changes can run other code that might destroy the combo box. Painting no longer draws the list inline for the showing flag, only for CBS_SIMPLE.

Edge cases: an empty list still gets a one-row window. A combo near the bottom of the screen gets a list pinned at y 0, which may overlap the field. A press on the entry part of a plain CBS_DROPDOWN must not open the list, so its text can be edited. Repeating CBM_SHOWLIST with the same value is a no-op, and so is a close when nothing is open.

Tests should pin these down. Clicking the button opens a visible desktop window below the field and sends CBN_SHOWLIST once. Clicking a row selects it and closes the list. Esc closes the list without the combo seeing the key, while Enter closes it and the combo still gets the key. A click outside the list closes it and changes nothing. CBM_SHOWLIST on a simple combo changes nothing. Destroying a combo while its list is open leaves no stray window and nothing still tracked.